The pending-send pass is meant to work in bounded slices so that any call waiting on the store's lock waits for one slice at most. A single due SMS or MMS batch with a very long phone list breaks that promise, because it still goes out in one piece and holds the lock for as long as it takes. Very large batches should be spread over several passes, picking up where the last pass stopped. No number should be sent twice or skipped, and the batch should still be charged once, in full, when it completes. The slice should also be smaller.

Today SendBatches pulls due rows from PX_SMSTMP or PX_MMSTMP via DueBatches and walks them one at a time. The slice budget is checked only between batches. Once a batch starts, every number parsed from its Phones column is written out, the fees and valid count are added up along the way, and the row is deleted. So kSliceRows caps the work only when batches are small. One batch with tens of thousands of numbers runs its whole list inside a single slice's transaction, and callers queue on the lock for all of it. The comment above SendBatches says outright that it sends whole batches, so this is how the code was built, not a slip.

The fix is to let a batch stop partway and resume later, and that needs its progress stored. I'll add a SentCount column to both temp tables, read it in DueBatches, and carry it in TBatch as a qint64. Each batch then sends numbers from SentCount up to whichever comes first: the end of the list or the rows left in this slice's budget. If numbers remain, I write the new position back to SentCount, set *more so the caller runs another pass, and stop. When a batch reaches its end, I total the fees and valid count over the full number list, the same figures the old loop produced, and then delete the row as before. That way the charge for a batch is still one figure covering every number, whether it went out in one slice or many. The fee formula moves into a small lambda so the per-number insert and the final total can't disagree. I also want to halve kSliceRows to 1000 so each slice is shorter.

Another option would be to split big batches into several temp rows when they are created. That touches every producer, changes batch IDs, and splits the charge, so keeping a cursor on the existing row is less invasive.

Edge cases: SentCount may exceed the current number count, for example if the list got shorter. Clamping it to the list size keeps the range valid, and the batch then simply finishes. A batch whose remaining numbers exactly fill the budget is finished in that pass, because "to" equals the size and it goes on to the delete. Only a batch with numbers still left writes a SentCount and breaks. The position update should fall inside the same transaction as the sends for that slice, so a failure can't advance the cursor without the sends or the reverse. That's probably the case if the caller wraps each slice, but I need to check. Invalid numbers still take a row in the slice and count toward the position, which matches how they were counted before.

Other changes: the schema has to gain SentCount on both tables, defaulting to 0, with a migration for existing stores. Anything that inserts into these tables, or re-queues a row, should leave it at 0 or reset it. I need to look at where the tables are created and written.

Tests should cover an SMS batch and an MMS batch larger than kSliceRows. Each pass should send no more than the slice size, every number should be sent exactly once across passes, SentCount should advance between passes, and *more should be true until the last pass. The row should be deleted only at the end, with the fee and valid totals equal to those of sending the whole batch at once. Small batches should behave as before.